The program cannot report which of Scroll, Num and Caps Lock are on, so its keyboard-state query leaves the lock bits out. On a Linux virtual console it should read and report them. Elsewhere it should say it cannot tell, rather than claim the locks are off.

This header gives the OS layer: whether stdin and stdout are terminals, timed reads of input bytes, and the print spooler. It has no call for lock keys. Escape sequences carry Shift, Ctrl and Alt with each key, and the key decoder is gaining per-key modifiers for those. No sequence says whether Caps, Num or Scroll Lock is on, so the keyboard state has no source for the lock bits. Only a Linux virtual console exposes its keyboard flags. A terminal emulator, remote session or multiplexer does not pass them on to the programs it runs.

I will declare a small struct of three bools and a function that returns std::optional of it. nullopt means "cannot tell", which the caller treats as all locks off. That is better than returning a zeroed struct, because the caller can tell an unsupported device apart from locks that are really off. The Linux implementation probably queries the console's keyboard flags on stdin, and other builds return nullopt. The keyboard state mixes in the lock bits through a replaceable source. Tests can then set a source that reports Caps and Scroll Lock, or one that returns an empty optional, and check that the lock bits disappear.